The NPC name table and the TSC command catalogue each have their own hook for finding the open mod. The NPC table's hook defaults to the editor's open mod, and the catalogue's hook takes a folder string. Tests and tools have to set each one separately. I want a single way to say which mod is open, and both components should honour it.

Right now NpcNameTable.cpp keeps a static std::function in modSource(). It defaults to editorOpenMod, which returns &g_OpenMod.config, and openMod() calls through it. NpcNameTable::SetModSource swaps the function and falls back to the editor's mod when the function is empty. TscCommandInfo has a separate SetModFolderSource that takes a function returning a folder string, and an empty string there skips the mod pass. Tests have to point both hooks somewhere and then reset them. The two hooks also disagree on types, and the catalogue's default source is empty rather than the editor's mod. I would rather not keep patching each class. I'll route both through one shared source: openModConfig() for the table and openModFolder() for the catalogue.

With that in place, NpcNameTable no longer needs EditorMod.h, its <functional> include, or SetModSource. openMod() forwards to tolva::model::openModConfig(), which can presumably still return null when no mod is open. Callers of the old setters need a look, including whatever wired up the catalogue's folder source at start-up. The catalogue test now points the shared source at its own ModConfigResource and resets it with an empty function. A test should pin down two things: with no mod folder set, the mod pass is skipped, and after openMod() sets the path, the mod's TE_Commands.txt is read.